Over a serial link, pen packets collide with the pad's replies. A serial host reads a reply until the line has stayed silent for a while. If the pen sends packets right after the pad answers a command during a capture (pause, read point count, backlight, text and so on), those packets run into the reply and the host misreads both. The start delay is also a little short for this. The pen should stay quiet for long enough after the pad answers any of its commands over serial. HID should be unaffected. Separately, a pen-up packet should always begin a message of its own.

Today each pad command is registered directly with `t.Register`, and the pen stream runs on its own. While a capture is running and not paused, `ScheduleTick` queues a tick every `timing_.intervalMs`. Each `Tick` pushes up to `packetsPerMessage` five-byte packets. Only the capture start is protected, because its first packet waits `startDelayMs`, currently 700. Every other command answered mid-capture can have a pen message land within one interval of the reply. A serial host that reads until the line goes quiet then takes those packets as part of the reply.

The fix belongs at the point where every pad command is answered, not in each handler. I'll add a local `reg` helper in `Install`. It registers a wrapper that runs the real handler, then calls a new `HoldPen()`, then returns the response. The `fixed` and `ackOnly` helpers will capture `reg` instead of `t`. All the direct registrations (text, backlight, pictures, regions, signature start, pause, count, and the sign-format loop) will switch to it. This way any later command picks up the hold automatically.

`HoldPen` does nothing over HID, when no capture is running, or when no tick is pending. A paused capture has no tick, so it is left alone. Otherwise it pushes the pending tick out to `kSerialQuietMs`, set to 800, but only if that tick would fire sooner. The hold must never pull a later tick forward. To make that comparison I need to know when the pending tick is due. `ScheduleTick` will record `tickDue_` next to the schedule call, with a new `Clock::time_point` member in the header.

I'll raise `startDelayMs` to 800 so the start delay matches the quiet time. The start handler's own schedule then barely differs from the hold.

For continue (0x11), I'll drop the `!tick_` guard so it always reschedules through `ScheduleTick`, which cancels any existing tick and keeps `tickDue_` current. The hold that follows will then move that tick to 800 ms over serial.

The other part is the pen-up split in `Tick`. Before copying the slice, I scan from `streamAt_ + 5` up to the computed end. At the first packet whose `inkPoints_` entry has a negative x (a pen-up), I cut the message there. The scan starts one packet in, so a pen-up at the head of a message stays in that message. A pen-up therefore always opens a message and never trails the points of its stroke, which means a host learns that a stroke ended as soon as a message arrives. This makes messages shorter around stroke ends, and the later reschedule still uses the remaining stream as before.

This does not cover one case. Packets already sent while the host was waiting to write a command can still run into that command's reply. The header comment should say that plainly and describe the 800 ms serial quiet and the pen-up rule.

Tests should check the following:
- Over serial, with a capture running, answering any command delays the next pen message to at least 800 ms after the reply.
- A tick already due later than that is not moved earlier.
- HID timing is unchanged.
- A paused capture stays silent after commands.
- Continue resumes only after the quiet period.
- A stroke's pen-up packet is the first packet of a message even when `packetsPerMessage` would otherwise pack it behind points, and the delta-format origin reset still lines up.